The Px40 test writer can only build direct-colour layers at 32 bits per pixel. Callers hand-assemble layers and hardcode 4 bytes per pixel. We want benchmarks and fixtures to cover 24-bit layers and layers of mixed depth, to exercise the decoder's mixed-depth raw output path.

Today the test file builds direct layers by filling in x, y, width, height and runs from runsFromImage with 4 bytes per pixel, and never sets depth. The benchmark's layeredFile does the same by hand. Because of that, neither can make a 24-bit layer. I want one writer helper that takes a depth and an image and builds the layer, passing depth / 8 as the bytes per pixel to runsFromImage. The existing directLayer in the tests then becomes a thin call with depth 32, and the benchmark can build 24/24 and 24/32 pictures. It goes in the writer next to buildPx40 rather than staying a local helper, since both the benchmark and the tests need it.

Depth 16 works with the same division. The helper trusts that the image is width × height × depth/8 bytes. A benchmark with only 24-bit layers has to count 3 bytes per pixel in raw mode. I also need fixtures for mixed orders, such as 24 then 32, 32 then 24, and 16 mixed in. They should pin down that raw output switches to 32 bits and that 16-bit mixing is refused.